When a spirometer is plugged in, the program never negotiates with it. The main window's 100 ms device timer only runs a bare device tick. So the toolbar buttons, the status-bar text and progress, and the calibration set kept in the device are never brought up to date from what the device reports. The About window that should appear while no spirometer is present never shows either. We need the device timer to run the full connect negotiation, and the About window to show once and close itself after a while. Calibrations should then load the device's own normal set once it has been read.

Today the shell builds DeviceWiring with a lambda that can only open service windows. The device timer tick just calls device_timer_tick with the workstation, link and commands, then shows the status. At start-up the calibration loader is told nothing about a bound device; the comment says none is bound then. The negotiation needs more from the program than one callback. It has to show the About window and write the settings file, reporting any error, and it also drives the toolbar and status bar. So I'd rather not pile on more std::function parameters. I'm giving Shell a DeviceWindows interface, next to its LifecycleWindows and ImportWindows interfaces, and passing *this. Its show_service_window becomes a public override, and DeviceWiring no longer needs its null check on the callback.

Shell::show_about looks up Form28, shows it, and uses QTimer::singleShot with the window as context to hide it after 15000 ms. Because the window is the context, the timer dies with the window if that goes first. The "only once" rule stays outside the shell. The negotiation host checks the about_created gate and the about_shown flag, and its show_about_once also skips the About window in command-line mode. Shell::save_settings returns the error text from core::save_settings with the same settings environment the lifecycle files use, so the host decides how to report a failure.

For calibrations, load_calibration_files now also gets device_set_for_calibration_loader(ws). It probably yields nothing until the negotiation has read the device's normal set, so the start-up load still uses the file's set. Tests should pin down three things. The About window hides after the interval. Repeated ticks with no device present show it only once. A failed settings save reaches Messages as an error. It is also worth checking that the calibration loader uses the device set only after negotiation, which still needs a look at that function.